A page of lots that waits for changes is woken by every counter demand in the session, even when the demand is on a lot the page does not show. Counter demand notifications should name their lot. A page should then be told of a counter demand only when it concerns one of its own lots, or when the lot is not known. This spares needless reloads.

Right now `shows` only narrows a change by its lots when `c.kinds` has `change::Lots`. `visibleKinds` drops only `change::Lots` when the caller does not show a named lot. A `change::Counters` change therefore always reaches every waiter of the session. Until now that was unavoidable, because counter notifications carried no lot. Once the triggers name the lot of the alter_demands row ("7/counters/12"), `DataChange::lots` holds it. So I can treat Counters exactly like Lots. I'll define one mask of Lots|Counters, use it in the `shows` test, and strip it in `visibleKinds`. That keeps one rule rather than a second parallel check. The existing edge cases still apply. An empty lots list, or a 0 among the lots, means the lot is not known, so the change still passes. A caller without `shows` gets everything.

The notifier, parser and SQLite triggers need to produce the lot. The page-keeping comment should mention counter demands. Tests should pin down that a counter demand on lot 8 does not wake a page showing 5 and 6. A counter demand with no lot should still wake it. "7/counters/12" should parse to lot 12, and "7/counters" to 0.